The differential fuzzer that drives the tokenizer editor against its reference model does not exercise how tokens get added or how added-token entries are handled. Today it only records the numeric IDs of added-token entries, always adds tokens one way, and never checks added-token state, keep-size limits, tokens that could not be added, or the new ID lists from reindexing. Extend the harness so it covers the reachable addition mode, added-token pinning, and these extra results, and compares each against the reference after every step. Divergences in these paths should be caught by fuzzing instead of slipping through.

At the moment the harness seeds the reference from the document's added_tokens by pulling out "id" by hand. It accepts an unsigned value that fits in 32 bits and treats a signed zero as a written -0. Everything else about an entry is dropped. The reference keeps only a flat added_ids list, so it can never model what the editor does with added-token content or with entries that have no id. check_state compares vocab, merges, next_id and gaps, but says nothing about added tokens.

The editor can now add tokens in a second way, reachable as well as chain, and it can pin added tokens. The fuzzer has to drive both and check them. I'll seed the reference with full entries using the shared helpers added_token_content and added_token_id, and record whether "id" is present at all. Then the harness and the editor read entries the same way and I don't keep a second copy of the id-parsing rules, which would drift. The catch is that if the shared helper has a bug, both sides share it. The reference's own answer to added_tokens_read_differently is the cross-check for that, so check_state compares it on every step. check_state also compares the count of added entries and each entry's id.

For addition mode I'll draw one flag per operation. add_token, add_tokens and add_tokens_keep_size each take it, and a small method_of helper maps the bool to AdditionMethod so the three call sites stay consistent. The flag goes into the trace string so a crash log reproduces the call. The reference entry point becomes add(t, reachable) rather than add_token, and add_tokens_keep_size takes the same flag. I draw the flag after the token picks so the existing byte layout for tokens stays the same.

For add_tokens_keep_size I'll also compare tokens_not_added. Beyond matching the reference, I'll assert two properties that don't depend on it. final_vocab_size must never exceed initial_vocab_size, and the largest id must not go past what it was before the call, unless the vocab started empty. That means capturing check_vocab_gaps().max_id before the call. Reindexing now reports old_ids and new_ids, so those join the equality check. sync_single_chars gains chars_not_added. The progress-text check must change too: progress is expected whenever anything was added or skipped, not only when something was added.

Pinning becomes a new operation, case 13, so the selector range goes from 14 to 15. The default branch keeps taking whatever falls through. After pinning I compare the returned count with the reference's, and check that added_tokens_read_differently agrees afterwards. Probably that should come out false, but I'll compare against the reference rather than hard-code it.

Outside this file, the reference editor needs AddedEntry, added, add(), pin_added_tokens(), added_tokens_read_differently(), and a rebuild_used_ids that reads the new entries. The editor needs the method parameter, and the header providing the helpers must be included here. I'll check that rebuild_used_ids still treats entries without an id the same way the editor does. The edge cases worth fuzzing are entries with no id, ids above 32 bits, a written -0, duplicate contents, and keep-size on an empty vocab. Each one has to come out the same in both implementations.